The client's communication thread keeps its own copy of the packet framing, with its own header buffer, byte count and header check, apart from the package reader the server and the fuzz target use. The two can drift. The client should frame packets through the shared reader while still reading payloads straight from the socket and letting synchronous handlers read their own. The server also needs to relay a received packet under the real sender's id, or to one member at a time.

Today TPackageReader only offers Feed, which copies from a caller's buffer: it fills FHeader, builds the header with TPackageHeader::ReadFrom once PackageHeaderSize bytes are in, allocates the package and copies the payload. The client thread cannot use that. It recv()s directly into its own FHeader and FHeaderBytes, calls Validate itself, and for synchronous commands hands the header to a handler that reads the payload from the stream on its own. So the framing lives in two places, and the client validates headers while Feed does not. I'll split Feed into steps: HeaderSpace and HeaderReceived(n), which returns the header once it is complete and validates it there, throwing EVeskProtocol for a header outside the bounds; then StartPayload, PayloadSpace and PayloadReceived. Feed becomes a composition of these, so the server and the fuzz target get the same validation. The client recv()s into HeaderSpace. For asynchronous commands it starts the payload in the reader and reads into PayloadSpace, and it dispatches only when HasPackage says the payload is complete. A Read cut short by termination therefore still never dispatches a partial packet. The spans come back empty in the wrong phase, which keeps a misuse harmless. I'll also correct the HeaderBytes comment: it counts bytes received, not bytes wanted.

For relaying I'll add SetSenderID and SetTargetID, which write the little-endian fields at offsets 8 and 12. Tests should pin down three things: Feed handles a header split across calls, an invalid header now throws from Feed, and the setters round-trip through SenderID and TargetID.